When an entity changes parent from inside a hook that runs during an update or fixed-update walk, it can be stepped twice in that walk. This happens when it moves to a parent the walk reaches later, for example a root joining a later root, a child joining a later sibling, or a child joining a later root after its own update. Each entity should be updated, or fixed-updated, at most once per walk, however it is reparented mid-walk. From the next walk on, it should be stepped exactly once, through its new parent. Double steps corrupt timing-dependent logic.

Today update_step and fixed_update_step only check whether the entity is ending, active, inited and started before stepping it. They then recurse into children. Nothing records that the entity was already visited in the current walk. So if a hook moves an entity under a parent the walk has not reached yet, the walk meets it a second time and runs its update again. The same goes for a fixed-update handler moving a child under a later sibling.

The cause is that the walk follows the live tree rather than a fixed snapshot. A snapshot of the tree at the start would stop the double step, but it would also visit entities at stale positions and would need allocation every frame. A per-entity mark is cheaper and keeps the live-tree behaviour otherwise.

The mark is a walk serial. A small RAII guard, StepWalk, sets a static step_walk_ to a fresh value from a step_walks_ counter when no walk is in progress, and clears it on exit only if it was the outer one. Nested update_step calls reuse the outer serial. Each entity keeps updated_in_ (and separately fixed_updated_in_) and returns early if it already equals the current serial, otherwise it records it. Fixed and update need separate marks because a fixed step may run inside or beside an update walk. I still need to check that the counter starts so no fresh entity's default value matches a live serial. I also need to check that a fixed_update_step called directly on a root, not from an update walk, opens its own serial. It does, because the guard sees step_walk_ == 0.

There is one edge case. A child moved before its own update, from its parent's hook, to a later root must still be updated once, at its new spot. The mark only blocks entities already stepped, so that order comes out as p, c2, q, c1. A later root taking an earlier root as its child must not re-step that child. The reverse direction, moving to a parent already passed, simply skips the entity until the next walk, which is acceptable.

The header needs the StepWalk declaration, the static serials and the two per-entity fields. The guard must be created after the early-return checks, as it is, so inactive entities do not start walks.

The test is table-driven over a tree with root p, children c1 and c2, and a later root q. Each row moves one entity during an update or a fixed update and gives the exact step log for that walk. For the fixed row, a once-only fixedupdate handler on c1 reparents it under c2, and the log should show each fixed update once. After each row the hooks are cleared and a second walk must show every name updated exactly once, confirming the new parent drives it. The scene is destroyed between rows. The includes grow for std::count and std::exchange.